The sources no longer share one layout. In this file the project headers are not in alphabetical order, and the trailing comments on the block of physical and numerical constants sit one column off from the last constant of the block. Elsewhere, pointer and reference declarations put the `&` or `*` next to the name in some places and next to the type in others, and some statements and long lines are broken or packed differently. I want the code brought to one consistent formatting style with no change in behaviour. That way future diffs show only real edits, not layout noise.

In this file the include block lists grids/GEOpro.hpp first and core/constants.hpp last. Between them come forcing/LSCvar.hpp, fortio/fortio.hpp and products/PRCdes.hpp. That is not sorted. The block of constexpr constants in the anonymous namespace, from TFORM through M_WATER_PER_KG, has its trailing comments aligned one column short of the comment on HALF_PA_PER_KPA. That constant has the longest declaration. So the block reads as two ragged groups. Nothing here is a logic problem.

The fix is to run a single formatter configuration over the project rather than hand-editing each spot. Sorting the includes alphabetically puts core/constants.hpp first and grids/GEOpro.hpp after fortio/fortio.hpp. Aligning trailing comments lines every comment in the constant block up with HALF_PA_PER_KPA's. Across the other sources the same pass binds `&` and `*` to the type, as in `const State& st` and `OutUnit& log`. It re-breaks long argument lists and initialiser lists at the column limit, and it puts single-statement `for` and `if` bodies on their own lines. Where a block of trailing comments has extra padding, it narrows the alignment to the block's longest line.

Reordering includes is the one step that could in principle change meaning. A header that quietly relied on another being included first would now fail to compile. I still need to check that each of these headers is self-contained. The constant values, types and comment texts stay exactly as they are, so numerical results cannot move. The right check is the existing test suite: build clean and pass unchanged. A formatter check in the build could also pin the style, so it does not drift again.